The GTK menu builder takes its own copy of the menu model, with a separator flag and an empty-string accelerator. The backend has to translate the shared menu description into that copy before building. This duplicates types and keeps two models to maintain. The GTK side should accept the shared menu description directly.

Right now this header declares its own shell::gtk::MenuEntry (id, text, accelerator string, separator bool) and Submenu. build_menu_bar takes a vector of those. The backend keeps a gtk_menus helper that walks the shared MenuBar. For each variant entry it produces a MenuEntry copy, with a missing accelerator turned into "" via value_or, or a separator with the flag set. That is a second model that must track the shared one, and it is only a lossy copy. I'll drop the local structs, include shell/menu.hpp, and have build_menu_bar take a const MenuBar&. The helper then goes away.

In the implementation, the builder loops over menus.submenus. It uses std::get_if<MenuItem> on each entry, and anything that isn't a MenuItem becomes a separator. The optional accelerator becomes value_or(""), and an empty result still means no accelerator is attached. The "unknown accelerator" failure should keep quoting the same text. Tests should pin down that separators still appear, that an absent accelerator adds none, and that a bad accelerator still returns that message and unrefs the bar.